The exercise page's font and colour test checks too much at once. It re-verifies what the font dialog stores: cancellation leaving ExerciseFont alone, the 8–20 size limits offered, the font name cut to 40 characters, the stored colour. It also uses a made-up family name. Those rules belong with the other modes' font checks in the fonts table test. This test should only prove that the page's commands reach the displayed words, so each rule is checked in one place.

Right now fontsAndColourChangeTheWords does two jobs. It pushes a cancelled font choice through the form's "fontsAction" and checks that ExerciseFont's name and size are untouched and that the dialog saw minSize 8 and maxSize 20. Then it picks a forty-nine-character family name and checks that ExerciseFont.Name is that name cut to 40 characters and that Color matches the stored blue. Only the back-colour check and the later part, the word labels on sides 0 to 2 getting point size 18 and bold, are about the exercise page itself. The storage rules are the same ones the fonts table test checks for tachistoscope, horizontal, vertical and speed test.

So I am moving the exercise mode into that table as a row: "exerciseAction", size 20, effects true. The field lambda and the setter both need an ExerciseFont branch so the table can read and restore it. What the dialog stores for this mode is then covered alongside the other modes. Keeping both copies would mean two tests failing for one rule.

In the exercise test I keep the cancelled back-colour dialog: ExerciseBackColor stays put and label 1's Window colour still matches it. I also keep the size check on s.ExerciseFont.Size == 18. The chosen font becomes a real family, "DejaVu Sans", because the test no longer cares about name truncation. A real name also probably keeps bold and the point size coming through on the labels, whatever fonts the machine has. I should confirm that the table row's size and effects are the right values for the exercise font.